The in-game end-of-mission banner and debrief line decide on their own whether a mission has ended and how. The headless runner makes that decision separately, with rules that differ in places. Both should show the same result, so the screen and the runner's output always agree.

Right now `missionResult` returns nothing while `w.flowCounter` is zero. Otherwise it reports complete or failure from the player's `side`. `debriefLine` uses the same `flowCounter` check and then takes its numbers from `tallyMission`. The runner's `outcomeAfterTick` does its own version. It looks at `gameMode`, treats Escape outside a mission as abandoned, and returns "running". With two copies, the view and the runner can drift apart. It is also unclear what the view's `flowCounter` test means outside `MODE_MISSION`, where that counter has other uses.

I'll use one shared outcome, carrying both the result and the tally, for the view and the runner alike. `missionResult` switches on that result. Any result other than complete or failure, including running and probably abandoned, gives an empty string. `debriefLine` returns empty only while the result is running, and keeps using the tally fields it already formats. The include moves from the debrief header to the outcome header, and the runner maps the result to its name. A test should check that a running mission gives empty strings and that both endings give the right banner.